Each front end (the dialog, tovra-search, a web service) strings the search steps together on its own. It picks the file order, decides whether to read JIGYOSYO.CSV, and applies the postal-code key rules. The engine should offer one whole search per mode so those rules live in one place. The fuzz harness must follow that interface.

The fuzz harness calls the engine's single-file pieces directly. It uses ScanKenAll, ScanJigyosyo and, in case 7, SearchByAreaCode(ctx, key, display, business), where business is a plain bool. The engine's API is being regrouped around per-mode calls that return a SearchOutcome for KEN_ALL.CSV and JIGYOSYO.CSV, and the bool becomes a Business enum. The area-code case should exercise that new entry point, so I am switching it to FindAreaCode. I map the fuzzer's bool to Business::kInclude or Business::kLeaveOut.

I am leaving the other cases alone. ScanKenAll and ScanJigyosyo are still pieces the engine declares further down, and fuzzing them one at a time keeps their coverage. The harness ignores the return value, so the wider SearchOutcome needs no handling. The SearchStatus test already uses .ken_all on the new call. That test should still pin down that kFileMissing is reported once per search even when the business file is asked for. It should also show that a missing JIGYOSYO.CSV does not fail the search. The harness probably still needs a build run against the new header.